The code is formatted by hand and the style drifts. Some calls are wrapped early and aligned under the opening parenthesis, others run long. Initializer braces are sometimes padded and sometimes not. Include order is not quite alphabetical, and trailing comments have uneven spacing. The form code and its tests should all follow one consistent formatting style that a tool can apply and check. Reviews and diffs would then show only real changes, and nobody would argue over where a line breaks. Behaviour, test results and rendered chart images must stay exactly as they are.

Right now the form setup code is wrapped by hand, well short of the column width the rest of the project seems to tolerate. Examples are the calls that build UpDownJitterScale, LabeledEditMaxPeerDispersion, the threshold edit array and the many checkBox(...) calls in CreateBottomBar. Continuation arguments are aligned under the opening parenthesis. The checkBox lambda's parameter list is split over two lines, though it would fit on one. The neighbouring files show the same habit. ConnectHandlers wraps a connect call it doesn't need to, and the tests mix FirstPageCase{ with other brace styles. There is nothing functionally wrong. The cost is noise: each hand edit rewraps slightly differently, and alignment-based continuation forces whole blocks to re-indent when a name changes length.

I want one mechanical style, applied everywhere, rather than touching up the worst spots by hand. Hand fixes would drift again with the next edit. The style I'm settling on has these rules:
- a longer line limit;
- a fixed continuation indent instead of aligning to the open bracket;
- a break before the assignment operator, so the right-hand side moves to its own indented line when a declaration doesn't fit;
- spaces inside braced initializer lists;
- short function bodies kept on one line;
- an empty class body collapsed to "{ }";
- a single space before trailing comments;
- case-sensitive sorting of includes.

In this file the effect is purely visual. Several assignments become "Name" followed by a continuation line starting with "= ...". Some checkBox calls now fit on one line. Others keep their last argument on a plainly indented continuation line. One checkBox call breaks right after its opening parenthesis so all its arguments sit on the next line. Every string literal, object name, numeric argument such as 17 or the 1, 12, 6 passed to upDown, and every nullptr hint stays exactly as it is.

The part that needs a little care is include reordering. Under a case-sensitive sort, "TRegistryFormInfo.h" comes before "TallimerImageHost.h" because uppercase letters sort first, and "TChartView.h" moves up after "PeerContextPopup.h". In the test file, <sys/resource.h> moves below <memory>. That is harmless only if none of these headers relies on something included earlier. They should be self-contained, but a clean build is what confirms it. The other edge case is preprocessor or macro-heavy code, such as INSTANTIATE_TEST_SUITE_P and the gtest parameter lists. The formatter rewraps them, but the token stream must stay identical.

Besides this file, the same reformatting has to go over the other form source, the bottom bar layout header, the form tests and the golden image test. A format-only pass shouldn't mix in anything else, so I'll keep logic out of it entirely. That way a reviewer can check that only whitespace and include order moved.

For verification I don't need a new behavioural test, because nothing is supposed to behave differently. The existing suite is the pin. The form tests check which first page is chosen and which bottom-bar controls are visible per page. The golden tests fingerprint saved chart images. Both should pass unchanged, and the golden manifests must not need regenerating. On top of that, running the formatter in check mode over the tree should report nothing to change afterwards. That is what keeps the style from drifting again.